Extracting a multi-part cabinet set can hang forever when a later part cannot be opened. The setup service keeps asking for that same part, and our callback keeps handing the request to the object, which can give no other answer. Under Wine the walk also goes on after we tell it to stop, so handlers run again after an error. When the service finally fails, it reports a misleading last error. We want a missing part to end the extraction with a clear "file not found" error, and the first error of a walk to stand.

Right now CabIterateCallback sends every notification to the active CabFile's CabCallBack. If the dispatcher throws, it stores the exception in walkError and answers with StopTheWalk. Nothing prevents a later notification from reaching the object again. Wine's service does keep going after a stop, passing the remaining files by, so a handler can run after the first error. That could overwrite or confuse the state the first error left.

The SPFILENOTIFY_NEEDNEWCABINET loop has the same root cause. The protocol asks for the next part until the answer is an error. If the answer we give cannot be opened, the service asks again for the same part, and this never ends. I will detect that case myself: remember the CabinetPath and CabinetFile of the last NEEDNEWCABINET, and clear the memory on any other notification. A second request in a row for the same part means the open failed, and the callback answers ERROR_FILE_NOT_FOUND. The part key joins path and file with a NUL so that different splits cannot collide. A Param1 of zero gives an empty key. I also check walkError first, so once an error is set, every later notification gets the StopTheWalk answer without the object seeing it.

The service's own last error is unreliable here, because Wine leaves ERROR_INVALID_HANDLE from its cleanup. So I record the reason I gave in stopReason and expose it through WalkStopReason(). The caller should prefer that reason over GetLastError and still fall back to kUnexplainedWalkFailure. State now has three parts, so I replace the bare TakeWalkError reset with BeginWalk(), which clears all three before each walk. Tests should cover these cases: a set with a missing second part ends with ERROR_FILE_NOT_FOUND and does not hang; a throw in one file's handler means no further handler calls; and a second walk starts with no reason left over from the first.